The help anchor list can report an anchor twice, or report one that no text in the document carries, because each block's own format is counted alongside its text. Separately, the help window and the keyword lookup each spell the "contents" anchor on their own. Both should agree on one name.

ForEachFormat visits block.charFormat() for every block before it walks that block's fragments. The comment on that call says it is there for headings whose id sits on the block rather than on the text. But when a fragment already carries the same format, the anchor is seen twice. When only the block carries it, the anchor is probably one that QTextBrowser cannot scroll to. I am dropping the block-level visit so that only fragment formats count. The cost is that a heading whose id lives only on the block stops being listed. A test should load a document with a named heading and check that HelpAnchors returns each anchor once, in document order.

The "contents" fallback in AnchorForKeyword and the Contents button in HelpWindow each define their own kContentsAnchor. I am moving it into the shared header as kHelpContentsAnchor so the fallback and the button cannot drift apart. A test should check that an unknown keyword resolves to that constant.